The section view's source file does not match the project's current formatting. Several statements are broken across lines more narrowly than the formatter now wants: the lambda that resizes the drawing cache when an object is added, the one-line pixels-per-millimetre function, the item-drawing fallback in the drawing cache, and the size calculation when the view is resized. Every formatting pass therefore produces unrelated diff noise in this file. The file should be brought in line with the formatter's output, with exactly the same behaviour, so that later functional changes to the designer review cleanly.

Everything I am touching in BolumGorunumu is whitespace and line breaking. The constructor's connect to TasarimModeli::Nesne_Eklendi resizes cizimler_ to m_.Toplam(), and its lambda body is spread over three lines. Piksel_Mm returns logicalDpiX() / 25.4 * m_.Yuzde() / 100 and spans three lines. In Cizim, the non-barcode branch builds a one-item QList<CizimOgesi> from Nesne_Cizimi, passing an empty caption for lines and the object's Caption otherwise, and the break falls in the middle of the ternary. In boyutla, the chain from Piksel through toAlignedRect to size is split into three pieces. These breaks look like output from a narrower column limit. Under what is probably a wider limit of around 100 columns, each of these collapses to one or two lines. The DizaynFrm constructor's initializer list gets the same treatment alongside this file.

I will run the formatter instead of editing by hand. The breaks it picks, such as wrapping the whole QList brace-initializer and breaking after "const QSize s =", are the ones it will reproduce on later passes, so the file stays stable. I am not renaming anything or changing expressions. Reordering the Piksel_Mm arithmetic, for example, could shift floating-point results in the last bits, and the new designer test compares millimetre positions to within 1e-4.

No logic changes, so there are no new edge cases. The check that matters is that the existing and newly added tests still pass untouched. The DizaynFrm test drives drags and handle resizes through Piksel_Mm and Mm at 100 % and 200 % zoom. It relies on the view's fixed size and on the drawing cache growing when Nesne_Ekle adds an object. If those pass and the formatter reports no remaining differences for this file, the work is done.